The test helpers that guard a whole run against a hang each hard-code their own 240-second limit. The held-writes runner and the scenario's control polling carry separate copies of the same number. They should share one guard value so the tests stay consistent and a future adjustment happens in one place.

Today `RunHeldAtWrites` defaults `limit` to 240 seconds. Its comment justifies the figure with a whole windowed install under the sanitizers that took a minute on two busy cores. The scenario's `ReadUntil` defaults to the same 240 seconds, with its own note that the limit guards against a hang. Both numbers mean the same thing: how long a whole run may take before the test gives up. Keeping them as separate literals invites drift. I'll point both defaults at one shared constant, `kWholeRunGuard`, which comes from the sealed-run support header. The helper here will include that header, and the scenario will need the constant visible too, probably through the same header.

The reasoning about sanitizer timing belongs beside the shared constant rather than at each use. So I'll trim the comment here and the "guard against a hang" phrase in `ReadUntil`. I should check that the header really defines `kWholeRunGuard` as a `std::chrono::seconds` value, or one that converts to it cleanly, since both parameters are declared with that type. Behaviour shouldn't change, so no new test is needed. The existing held-write and scenario tests should still pass unchanged.